The question asked after a sample button fills its field is always shown in English, even when the application runs in another language. The help text has the same problem. Both should go through translation so localized users see them in their language.

Right now loadSample passes QString::fromLatin1(StartUp::sampleQuestion) to outside.messages.question. That takes the raw English constant and bypasses any installed translator. The fix is to mark the literal in StartUp.h with QT_TRANSLATE_NOOP under the "StartUp" context, so lupdate picks it up. At the call site I then resolve it with QCoreApplication::translate("StartUp", StartUp::sampleQuestion), which needs the QCoreApplication include. The context string must match exactly, or the lookup silently falls back to English. I am not wrapping it in tr(), because loadSample is a free function with no QObject context. The constant also stays a const char* so other users of it still compile. Help::helpText gets the same treatment, using a %1 placeholder for the contact page so translators can move the address within the sentence.

Translated text may wrap differently, so the message box's line handling matters too. The box now leaves the text intact and relies on the label's word wrap, and the look test gains a "sample question" row. That test should check that the box keeps the text as designed, with line ends only, that the text reads the same through accessibility, that every shown line fits the label, and that the question spans more than one line.